When a steering key on the keyboard (Left or A, Right or D) is held and the player also touches or clicks the same side of the screen, lifting that finger or mouse button cancels the steering even though the key is still down. Each input should release only its own hold, so steering continues for as long as any source is still pressing that direction.

Right now steerWithPointer works out whether any pointer hold points left or right. When that state changes, it writes game.keyLeft or game.keyRight. A release is only held back when padSteering is pushing the same way. setKey writes game.keyLeft and game.keyRight directly, and nothing records that the keyboard is holding them. So when the pointer lets go on the left, game.keyLeft goes false even while the Left key is still down. The existing test already covers the other side: lifting a right touch leaves keyLeft set. The case that fails is a finger on the key's own side.

My plan is to track the keyboard the way pointerLeft and pointerRight track pointers. I will add keyboardLeft and keyboardRight, set them in setKey along with the game flags, and clear them in releaseKeys together with the pointer state. steerWithPointer then skips a release while the keyboard still holds that direction, just as it does for the pad. I am not turning this into a full OR of all sources, because I want to leave the existing pad and keyboard paths as they are. The test should press Left, touch and release on the left, and check that keyLeft is still true until the key comes up.